The demo host is tied to one backup folder fixed when it starts. It cannot list the backups on the computer or open another from inside the window. It should show the backups it finds and the sample backup, open any of them, and remember the last one opened.

Today DemoHostWindow takes the backup folder from Options::backupFolder. The constructor builds a BackupDevice from it, and the window title and heading show it. The password dialog test sets options.backupFolder to m_backup and then calls UnlockBackup(false). Because the folder is fixed for the window's whole life, there is no way to switch backups without restarting. The backup folder should stop being a window option and instead be passed to the call that opens a backup. That call also unlocks, so one window can open any backup from its list.

I will drop backupFolder from the test's options and call OpenBackup(m_backup, false). The test should still check that the returned unlock result matches the expected value. It should also check that the status text contains the expected message, for both a right and a wrong password. The tour test and the command-line entry point need the same move away from backupFolder.